Asking the program for its help or version text currently needs a working window system. Run `corven --help` or `corven --version` over a plain terminal session, in a CI job, or with a broken `DISPLAY` or `QT_QPA_PLATFORM`, and the GUI start-up gets in the way before any text appears. These two requests only print text and exit, so they should work anywhere and end with status 0. That includes `-h`, `-?`, `--help-all` and `-v`, and a help request that comes after other options. Any normal start should still open its window exactly as it does today.

Right now `main` sets a few attributes, installs the message handler and builds the `QApplication` from `argc`/`argv`. The `QCommandLineParser` set up by `addCommandLineOptions` only deals with `--help` and `--version` after that. Creating a `QApplication` loads a platform plugin. So when no display can be reached, or `QT_QPA_PLATFORM` names something that does not exist, the process fails before the parser can print anything. The current test never sees this. It runs `--help` and `--version` with whatever environment the test runner has, which usually includes a working platform.

The parser is what prints the texts, and it needs the application object for the name and version. So the cleanest fix is to settle on the platform before `QApplication` is created. I will write a small function, `asksForHelpOrVersion`, that looks at the raw arguments. `main` converts `argv` into a `QStringList` with `fromLocal8Bit`, and if the function returns true it sets `QT_QPA_PLATFORM` to `offscreen` before the application exists. The offscreen platform needs no display, and help and version never draw anything. I considered building a `QCoreApplication` just for these cases, but that means a second start-up path, and `--help-all` would stop listing the GUI-specific Qt options the user expects. Forcing offscreen keeps the one existing path, so the parser prints exactly what it does today.

The pre-scan has to be stricter than a substring test. Qt's own options such as `-reverse` and `-stylesheet a.qss` contain the letters of `-h` and `-v`, and they must still start a real window. So I only match a whole argument against `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. I skip index 0 because it is the program itself. I stop at `--`, since anything after it is not an option. I skip the argument right after `--test`, so `--test --help` counts as a test list and not a help request. A help request after the test list, as in `--test 1 --help`, still counts. The `--test=value` form is a single argument and never matches, which is fine.

The declaration goes into the header next to `addCommandLineOptions`, with a comment stating these rules, and the header needs `<QStringList>`. The main source also needs that include.

The tests need two levels. A data-driven unit test of `asksForHelpOrVersion` covers no arguments, each of the six options alone, one after another option, a test list only, `--help` as the value of `--test`, `--help` after `--`, and the two Qt options. The process test becomes data-driven too. It removes `QT_QPA_PLATFORM` from the environment returned by the existing `offscreen(false)` helper, then optionally sets `DISPLAY` to `:487`, a display nobody serves, or `QT_QPA_PLATFORM` to `nowhere`. It then checks several things:
- a normal exit with code 0, reporting stderr if not;
- the expected text: `--test <testlist>` for help, and the build date line for version;
- no "Cannot open the window" on stderr;
- for help, the two option descriptions;
- for version, exactly one newline.

I raise the wait to 120 s because these runs start a fresh process under an unusual environment.

One point still needs a look. The `nowhere` case relies on my `qputenv` replacing the inherited variable, which it does. A `-platform` argument on the command line would probably still win over the environment, though. That is acceptable, since the user asked for that platform explicitly.